The screen-distortion blits (the wave, the lens and the rotation) are off by one pixel wherever a computed offset is negative. Fractional displacements are cut toward zero, so values just below and just above zero both land on 0. The wave's troughs sit one pixel too high, the lens pulls the left and upper halves one pixel short, leaving a doubled band through its centre, and rotated images are slightly misplaced. Negative offsets should round down the same way positive ones do, so these effects come out evenly on both sides of zero and match the expected output pixel for pixel.

Today every place in these effects that turns a fractional displacement into whole pixels does so with `static_cast`, which truncates toward zero. In `DDBltWave` the per-strip shift is `sin(...) * amplitude` cut to `i32`. In `DDBltLens` the offsets are `adx * k / st` and `ady * k / st` cut to `i64` and mirrored by negation for the other half. In `DDBltRotate` the 10-bit fixed-point sine and cosine are `sin * 1024` and `cos * 1024` cut to `i64`. For positive values this is a floor. For negative values it is a ceiling, so the mapping has a kink at zero: the whole interval (-1, 1) becomes 0, and every negative result that is not a whole number is one pixel larger than a floor would give.

In the wave that shows as an uneven swing: the negative half of each period is shallower than the positive half. In the lens the comment says it outright: the offsets are odd in dx and dy because truncation is symmetric. That symmetry is exactly the fault, because source pixels around the centre get sampled twice and the mirrored halves do not line up with a true floor. In the rotation the fixed-point values feed products that are later shifted down. A right shift rounds down, so pairing it with truncated coefficients mixes two rounding rules and puts negative quadrants a pixel off.

The fix is to round down throughout. For the wave and the rotation that is simply `std::floor` before the cast. The run-merging in the wave compares `shift` against `runShift` and needs no change, because only the values differ. The lens needs more thought. I want to keep its trick of computing each |dy| row once and reusing it for both rows and both halves, rather than recomputing per signed dx and dy. Since floor(-q) equals -ceil(q) for the non-negative quotient q, I can store both the floor and the ceiling per |dx|. Positive dx and dy then use the floor, and negative ones take the negated ceiling. That means two more `thread_local` vectors sized like `tox` and `toy`, and a fallback branch that builds a double quotient rather than an integer. When `st` is 0 the quotient is the integer `adx` or `ady` itself, so floor and ceiling agree. At dx or dy of 0, or whenever q is a whole number, both halves still mirror exactly, and only the fractional cases become asymmetric as intended. The comment above the loop has to be rewritten, since the oddness it describes no longer holds.

One edge case in the rotation deserves a test. At angles where the sine or cosine is mathematically zero, the double result can be a tiny value of either sign. Flooring a tiny negative product gives -1 where truncation gave 0. Whether `angle * kDegToRad` lands on such values for the angles used in practice still needs a look.

Nothing outside these three functions should need changing for this. The per-pixel shifts in the rotation already round down, which is why the coefficients are brought in line with them. The range checks in the lens (`InSrc`, the clear-outside path) work on the new offsets unchanged.

Tests should pin the wave shift at a phase where the sine is negative and fractional, for example -0.3 times the amplitude giving -1 rather than 0. For the lens, a small radius should check that a pixel at -dx reads from `scx - ceil(q)` while +dx reads from `scx + floor(q)`, and that the centre row and column stay unchanged. For the rotation, fixed angles whose sine or cosine is negative should check the coefficients and the bounding box of the corners.